When another user deletes an employee while their detail tabs are open here, saving a new detail row, such as a working skill, still stores it under the vanished employee. That leaves an orphan row. The save should be refused with a message naming the employee, and nothing should be written.

The detail lists add rows for the employee that was opened. As far as I can tell, saving a detail row inserts it with that empid and does not check that the employee still exists. If someone else deletes the employee in the meantime, the insert goes through and leaves a workingskill row that no employee owns. The check belongs at the point of saving. A check when the tab opens would miss a deletion that happens afterwards. The other detail lists that share this save path probably need the same guard, and I still need to look at how they are wired.

The test should open E1 and then delete it straight from the database, the way another user would. Then it should start a new skill row, enter "Welding" in SL11 and press Command10. It should pin down three things: exactly one message box is shown, its prompt names E1, and workingskill stays empty.